Typing a contains filter one keystroke at a time gets slow on large tables. Each new character only narrows the previous result, yet every record of the previous view is read again and the whole needle is searched for from the start. On millions of rows this makes typing lag. When the new needle only extends the previous one on the same field, with the same case handling, most records should be decided without reading their text. The records, their order and the counts must stay exactly what a full check gives.

Today SelectFast handles a narrowing filter by starting from narrowBase, the previous view. It uses the bigram summary and the known bitmaps to pick candidates, then runs Checks::Pass on each of them. For a contains search, Pass calls Contains, which reads the record's text and searches the whole needle again. When the user types "ab" and then "abc", every record that matched "ab" is read again, even though the new match starts at or after where "ab" first matched, and the first bytes after that place already settle most cases. Nothing from the earlier search survives between keystrokes, so the work grows with the size of the previous result.

My plan is to keep a memo per selection. For the first contains search checked on the text, I record each passing record together with up to ContainsMemo::kTailBytes bytes following the first match, folded when the search is folded. An info byte holds the kept length, a kMore flag when the text goes on past those bytes, and a kAgain flag when the needle occurs again further on. On the next keystroke, if an open term searches the same field with the same folding for a needle that begins with the memo's needle, ExtendedMatch compares the suffix against the kept bytes. A full match decides 1 and shifts the tail along the suffix. A mismatch decides 0, unless kAgain is set, because a later occurrence could still match. A suffix longer than the kept bytes decides 0 only when there is neither kMore nor kAgain. Any undecided case falls back to MatchContains on the text. I prefer this to caching whole positions or texts because it costs a few bytes per record and decides most records with no text read.

This needs a position and not just a yes or no. So FoldedContains becomes FoldedFind, returning where the match begins, and FindNeedle wraps both the folded path and FindSubstring. The folded path is valid only when FoldIsBytewise holds, since the positions must line up with the text. Otherwise no memo is made or used.

Edge cases. The memo must describe exactly the previous view's records, so building it gives up when more than MemoCap records match (a sixteenth of the table, with a floor of 4096). It also follows the order the records were visited in: view order on the listed and range paths, record order on the column-scan path. In record order, a large result has to become a bitmap over the whole order through FromAscending. The candidate bitmap from the earlier steps still filters memo records. The other open terms, including any other contains searches, go through a Checks built without the memo term. When a memo is being built, checkNoting runs MatchContains for the first search and then PassFrom(rec, 1), so the first search is not checked twice. A suffix of 8 or more bytes must not shift the tail by 64 bits.

Beyond this file, SelectionInput gains narrowMemo and memoOut, and the dataset keeps the memo next to the last filtered view. That memo should count in MemoryBytes and be replaced on every rebuild. narrowMemo is passed only when Narrows holds and the last view is current.

Tests should compare SelectFast against SelectPlain while extending needles one character at a time, both folded and case-sensitive. They should cover repeated occurrences ("aab" after "a"), suffixes that run past the kept tail, texts that end right after the match, results over the cap, and view-order versus record-order results. Each run must give the same records in the same order, with the same counts.